On Wayland the editor's eyedroppers (the brush colour picker, the alpha tool's background and shadow droppers, and the transparency page's dropper) pick nothing when released over other programs or the desktop, because the program cannot read the screen there. On XWayland a read can even come back black. The desktop has its own colour picker, and the editor should fall back to it. On X11 nothing should change. Separately, the transparency page's "Suck color" caption is drawn in the hovered colour and disappears when that colour matches the page, for example white on light grey. It should stay readable for any colour.

Today `pickScreenColor` grabs a one-pixel region with `screen->grabWindow` whenever a screen is found at the point. If that gives nothing, it falls back to grabbing whatever top-level widget `QApplication::widgetAt` reports. Under Wayland the grab gives nothing, or black for other programs' windows under XWayland, and the black is taken as a real colour. Window positions are also unknown there, so while a modal dialog runs, `widgetAt` can name a window that is not really under the pointer. The release handlers, such as `Image2MouseUp`, simply return when nothing is read. So a drag out to another program on Wayland is silently lost.

My plan is to skip the direct grab unless `capture::screenAccess()` reports `Direct`. While a modal widget is active, the own-window fallback should consider only that widget. On release, a new `pickWithDesktop` asks `capture::portalPickColor()` only when access is `Portal` and nothing could be read. I could ask the portal on every release, but that would pop the desktop's picker even over our own windows, where a direct read is exact and immediate. It would also do so on X11, where the screen is readable anyway. Only a `Done` outcome yields a colour. A cancelled pick returns nothing, and the current value stays untouched. The same fallback has to be wired into the brush dropper (`Image8`), the alpha tool's `Image13` and `Image14`, and the transparency page's `Image2`.

For the caption, `Image2MouseMove` currently only sets `Label9`'s `WindowText`. The caption's whole point is to show the colour, so changing the text colour would defeat it. Instead I will factor the update into `showSuckColor`. It keeps the text in the colour and asks a contrast helper for a black or white backdrop when the colour does not read on `GroupBox1`'s window colour. Only then does it turn on `autoFillBackground`; otherwise it clears it. A colour that reads fine keeps the plain page behind it. The label also must not stretch wider than its text, or the backdrop becomes a bar.

In the tests I will compute WCAG contrast locally and sample white, the page colour itself, yellow, mid grey, black, navy and the picture's green. For each one the caption's `WindowText` must equal the colour. The colour must reach at least 4.5 against whatever sits behind it. The backdrop must appear exactly when contrast with the page is below 4.5. The label's width must stay within its text's advance plus 8.

For the picker, a second test replaces the portal hooks with one that counts calls and returns a configurable answer. It starts in `Portal` mode. A brush pick dragged off the window while the screen hook still yields a colour must not ask the desktop. With the hook reset, the desktop is asked once, and its colour reaches `BrushColor`, the `Shape44` swatch and the solid-colour checkbox. A `Cancelled` answer asks again but leaves the colour alone. Both alpha droppers then ask, bringing the count to four. On the transparency page, the picked colour becomes `TransColor`, and the mask marks the matching pixel at (3,3) but not the green corner. Switching to `Direct` must stop any further asking, and the old hooks are restored at the end.

One smaller adjustment: `open()` should check that `saveBitmapFile` succeeded, since a silent save failure would make every later assertion misleading. That probably follows the save function now reporting success.